The coarse-approach window is still missing from the ported application. There is no way to open it from the toolbar's coarse button or from the menu, so users cannot run coarse motion. The scan parameter window also cannot reach things it needs. It cannot put hints into the main status bar, set the scan button's tooltip, refresh image cursors, or tell whether the hardware runs dual Z. Image tools cannot start a scan or set a spectroscopy point. All of these should work as they do elsewhere, and the new window should be torn down cleanly on exit.

Right now CreateAllForms builds the forms in a fixed order of "places". After the main menu is updated, a placeholder comment reads that places 19 to 23 are created as they are built. After that it goes straight on to TSelForm. Nothing creates a coarse window. The "CoarseButton" tool toggle and the "CoarseItem" menu command are probably unbound, so they do nothing. The scan parameter form gets only a handful of callbacks before its FormCreate: resizing image windows, setting the scan range, and being docked.

The scan parameter form and the image tools talk to other windows only through std::function hooks, not through direct includes. So every new need has to be wired here. I set ShowMainHint to write to main->statusBar(), which needs QStatusBar included. SetScanButtonHint sets the tooltip on main->ScanButton(). RefreshImageWindowCursors forwards to TImageTools::RefreshAllCursors. DualZ returns true when inOut->BoxVersion is 29 and the scanner is not MonoFastz. These are set before scanPara->FormCreate(), because FormCreate may already call them. Once spekt has run FormCreate, I point TImageTools::SetSpectroscopyPoint at spekt->SetPoint.

For place 19 I construct TCoarseForm with main as parent, then log it through Created. The coarse form's SetCoarseButton hook looks up "CoarseButton" by name and sets its checked state. The lookup might return null, so I guard against that. The tool toggle compares the requested state with coarse->isVisible() and returns early when they already match. Without that check, closing the window updates the button, the button fires the toggle, and the toggle closes the window again in a loop. The menu item only shows and raises the window. scanPara->RefreshCoarseWindow calls coarse->FormActivate.

TImageTools::StartScan belongs after the main window exists. It checks the scan button first and then calls main->Scan(TScanSender::User), so the button matches a user-started scan. I could have routed this through the scan parameter form, but the main window owns scanning. Then coarse->FormCreate runs, and the placeholder comment moves on to places 22 to 23.

Teardown mirrors creation. In DestroyAllForms the coarse form's FormDestroy goes with the other FormDestroy calls, after the scan parameter form and before the selection form. That keeps its settings save in the same phase as the other forms' FormDestroy calls. Before deleting CoarseForm I clear TImageTools::StartScan and scanPara's RefreshCoarseWindow. Those are the hooks whose lambdas capture the coarse form or sit in the same place-19 group. StartScan captures main, not the coarse form, but clearing it here stops image tools from starting scans once teardown has begun. SetSpectroscopyPoint is cleared just before SpektForm is deleted, because that lambda holds a raw pointer to spekt. The null checks on ScanParaForm follow the pattern already used for ShowNavigatorPosition.

A test should check five things. The coarse button and the window's visibility stay in step in both directions without recursion. The menu item opens the window. StartScan leaves the scan button checked. DualZ should report true only for box version 29 without mono fast-z. Shutting down after the coarse window was opened should not crash, which tests the order of hook clearing.